Callers who write their own variadic formatting helpers cannot pass their arguments on to the "v" bounded formatter, because it only accepts `...`. They need a form that takes an argument list and behaves exactly like the bounded variadic one, so their wrappers stay consistent and allocation-free.

Today the header offers sprint, sprintv, sprintn and sprintvn, all variadic. A caller with its own `...` function has a va_list in hand and nowhere to send it, so it would have to reimplement formatting or fall back on vsnprintf, which loses the "v" behaviour. The implementation of sprintvn probably already funnels its arguments into formatToBuffer with the extended flag set to true. The simplest route is a vsprintvn entry point that calls the same helper with the caller's va_list. Duplicating the formatting logic would be the wrong choice. The header then needs <cstdarg> for va_list.

Edge cases should mirror the variadic form. A null out or null format returns 0. When out is non-null and capacity is above zero, out is cleared to an empty string. Output is cut to the capacity. A test should pass the same format through both entry points and compare both the text and the returned length. It should also check truncation, where capacity 6 with "abcdefgh" gives "abcde" and 5, and that a null target returns 0.